Writing files atomically currently comes in two durability modes, and batch rendering ends with a flush of the whole file system that holds the output folder. That flush waits on writes that have nothing to do with the batch, and if it fails the whole batch is reported as failed. The two modes also mean every caller has to pick one. I want one rule for every atomic write: a file that replaces one with contents reaches the disk before the rename, and a new or empty target is not forced out. Batch and single renders should behave the same way, with no separate flush step.

Today `WriteFileAtomically` takes a `Durability` that defaults to `ProtectExisting`. In that mode it fsyncs the temporary file before renaming only when the target exists with a non-zero size. `Deferred` skips that sync and calls `sync_file_range` as a write-back hint. The caller is then expected to call `SyncFolder`, which runs `syncfs` and then `fsync` on the folder. The batch path in `MakePicture` and the `index.json` write in `RunBatch` use `Deferred` and end with one `SyncFolder` on the output folder. `RunRender` passes `ProtectExisting` explicitly.

The trouble is that `syncfs` flushes the entire file system, not just the batch's files. Its cost and its errors depend on whatever else is writing there, and a failure marks the batch `kExitFailure`. Deferred also gives up the guarantee for a picture or `index.json` that replaces an old one: if power is lost before the final flush, the old contents can go. The premise for `Deferred` was that a batch of new files would otherwise wait for the disk after every picture. The `ProtectExisting` rule already avoids that, because a new file is never synced. So the default rule already serves batches of new pictures, and the extra mode mostly adds a second, weaker contract.

I could keep `SyncFolder` and drop only the enum, or narrow it to an fsync of the folder alone. But nothing would call it any more, and keeping a per-file-system flush around invites the same problem again. I prefer to remove the enum, its parameter on both overloads, the `sync_file_range` hint and `SyncFolder` entirely. `syncBeforeRename` then becomes simply `exists && existing.st_size > 0`. The rule from the enum's comment moves into the doc comment of `WriteFileAtomically`. The in-code comment also picks up the batch case as a reason not to sync new files.

One cost changes. A batch that overwrites existing non-empty pictures now syncs each of them before its rename. That is slower than one flush at the end, but it is the guarantee the old file deserves. An empty existing target is still treated like a new one and is not synced, since it has nothing to lose. Followed symlinks and refused special files are untouched by this.

Callers have to follow. `MakePicture`, the `index.json` write and `RunRender` drop their `Durability` argument. `RunBatch` loses its flush step along with the "cannot flush … to disk" message. `WritePicture` evidently takes a durability argument today, so its signature needs the same trim. Anything else that includes the header and names `Durability` or `SyncFolder` still needs a look before it will build.

In the tests, the parameterized `AtomicFileDurabilityTest` suite goes away. The midway-failure test becomes a plain `TEST_F` and still checks that the old 11-byte file survives and no temporary remains. The old/empty/new case folds into `WritesNewFileAndReplacesExistingOne`. After replacing a file that has contents, the test creates an empty `empty.bmp`, writes five bytes over it, reads them back, and expects exactly two entries in the folder. This pins down that both branches of the sync decision produce the right contents and leave no temporary behind. The `SyncFolder` test is dropped along with the function.